Building the image graph from a listing and the inspected layer data takes longer than it should on hosts with many images. Every listed id's inspected entry is looked up in the layers table once while the listing is read, then again while the layer tree is built. The graph should be built with one lookup per id and give exactly the same results as now: the same names and sizes, the same shared-layer figures, the same parent and child links. When any listed image was never inspected, there should still be no tree and no links.

Today the `ImageGraph` constructor walks the listing, creates a `Facts` entry the first time an id appears, and looks up that id in `layers` to set `pulled` or clear `known_`. If every id was found, it then calls `buildLayerTree`. That walks `images_` again and calls `layers.constFind(it.key())` a second time for each image. From that entry it builds the node chain, sets `endNode`, and resolves the parent link. The second lookup repeats work the first one already did. On a large host that hash lookup with a long digest key runs once per image, on top of the layer walk. The nearby parsing code is also being tightened with memchr, so this sits in the same effort to cut per-image cost.

I want the tree built at the moment each id is first met, from the entry the constructor has already found. I will move the per-image node walk, the reservation sizing and the three finishing passes into a small nested `TreeBuilder` class that holds a reference to `nodes_` and owns the `(parent node, digest)` hash. I could inline all of it in the constructor, but that would bury the listing logic under tree code. A helper function would have to pass the hash around. A builder with `add` and `finish` keeps the constructor readable. The header declaration of `buildLayerTree` becomes a forward declaration of the nested class.

Two things no longer fit in a single pass. First, parent links. `images_.find(image.parent)` only works once the parent's row has been read, and the listing may name a child before its parent. So I will collect `(id, parent id)` pairs during the loop and resolve them after it, keeping the existing checks: the parent is non-empty, it is not the image itself, and it is listed. Second, `known_` may turn false partway through, after some nodes already exist. The old code never built anything in that case. So when `known_` ends up false I will clear `nodes_`, reset every `endNode` to -1, and return before finishing or linking. That matches what the old code left behind, assuming -1 is the default, which I should confirm in the header.

The finishing passes still only need parents to come before children. `add` appends a child only after its parent node exists, so that holds. Node indices will now follow listing order rather than `images_` hash order. That should not affect any figure, since `low`, `high` and `holders` depend only on tree shape. An image with no layers still lands on node 0 with size 0. Order does affect the `children` lists: they will now follow the listing order of first rows instead of hash order. That is more predictable, but `Facts` compares with a defaulted `operator==`, so any test comparing children lists needs a look.

The reservation still counts every layer across all inspected images, including ones not in the listing. That is the same over-estimate as before and avoids rehashing as nodes are added.

A test should build a graph where a child's row comes before its parent's and check that the parent and child links still form. It should include an id listed on several rows, and confirm that only the first row adds to the tree by checking `holders`. It should cover an image with an empty layer list. It should include one uninspected id and assert that there are no nodes, every `endNode` is -1 and no links exist. Finally, it should check that the byte ranges from `layersOf` for shared and exclusive layers match what the earlier construction produced on the same input.